The trip statistics produce an undefined value when the average speed is too large for a 32-bit integer. Distance is added on every move, but moving time only grows when the speed is above zero. A track with many long stationary jumps followed by a single moving second therefore yields an average speed well past the 32-bit range, and it is converted unchecked. The statistic should instead show the same recognisable out-of-range value that other speed figures use, and a test should pin this down.

In `accumulate`, each record with a speed above zero increments `MovingSeconds`. When `TimeSpendInHour(MovingSeconds)` is positive, the code sets `AverageSpeed = static_cast<int32_t>(std::trunc(TotalDistance / hours))`. Nothing checks that the quotient fits in an `int32_t`. Converting an out-of-range double to an integer is undefined, so the reported statistic could be anything.

The trigger is easy to build because the two accumulators run on different rules. `TotalDistance` grows on every move. `MovingSeconds` grows only when speed is above zero. If I alternate longitude between 0 and 180 on the equator with speed 0, each hop adds roughly half the Earth's circumference, about 20000 in the unit that `filter(0)` selects (probably kilometres), and adds no moving time. Thirty-nine such hops followed by one record at speed 10, itself a fortieth hop, give one moving second, or 1/3600 of an hour, against more than 800000 of distance. That average is well beyond what 32 bits can hold.

The fix is to route this conversion through the checked truncating helper, returning `kOutOfRangeNumber` on overflow. `wholeSpeed` gets the same treatment with the rounding variant. It currently guards the range inline and returns `kMissingNumber`, which makes an overflow look like an absent value.

I prefer the sentinel to clamping at `int32_t` max. A clamped value looks like a real, plausible speed. The sentinel tells a reader that the figure could not be represented. I also prefer one shared helper to another hand-written range check at each site. The KMZ export casts `roundHalfEven(r.speed())` with no check at all, and `TimeSpend` calls `std::llround` on a product that could be huge. A shared helper fixes all three places with one rule.

The test for this goes in this file. It builds 41 lines with `snprintf` times `10:00:00` through `10:00:40`. Longitude alternates between "0" and "180" by parity, and only the last line has speed "10". After `filter(0)` the test expects `MovingSeconds` to be 1, `TotalDistance` to be greater than 40 * 20000, and `AverageSpeed` to equal `kOutOfRangeNumber`. The distance check protects the premise: if the hops ever stopped counting, the sentinel assertion would be meaningless. The file needs `<cstdio>` for `snprintf` and the checked-convert header for the sentinel constant.

A few edge cases need care. The last record lands at longitude 0 after a hop from 180, so it contributes a full hop of distance as well as the only moving second. That makes exactly forty hops in total. The `hours > 0` guard still prevents division by zero before any moving second has been counted. The existing speed-rounding table already includes "1e12" and expects zero moving seconds and a max speed of 0. I need to check that this still holds now that `wholeSpeed` returns `kOutOfRangeNumber` instead of `kMissingNumber` for such input. While editing, I am also reflowing a few long lines and case tables to the column limit; this changes no behaviour.